The preparation screens read and change a set of globals: the game copy's verdict, the folder dialog state, the three tool runs and the rebuild flag. Every test case therefore has to reset a long list of them by hand in its set-up, and any field that is missed leaks from one case into the next. The state should be owned as a single unit. The program keeps one instance for itself, and a test can build a fresh instance of its own. The choice screen must behave exactly as it does today.

Right now the choice screen drawing code reads the preparation state through bare globals. `dump_state` decides which card to draw and whether the footer shows a button. `dump_error_key`, `dump_error_args` and `dump_check_path` fill the verdict card. `disk_need_gb()` feeds the space line and `space_suffices()`. The screen also calls free functions: `start_dump_check`, `on_folder_picked` from the dialog callback, and `start_prepare` from the prepare button. Those globals live in the prepare module along with the dialog mutex, the three `ToolRun`s and some file-local flags. The test fixture clears about a dozen of them by name in `SetUp`. That is the actual cause of the trouble: the state has no owner, so there is nothing whole to throw away and recreate.

The module is getting a class that holds all of it and derives from the progress type, so steps and progress travel with it too. There is an accessor that returns the program's single instance and a call that replaces it with a new one. This file only has to be converted to reach everything through `preparation()`. I thought about passing a `Preparation&` into each draw function. I chose not to, because the draw functions are called from elsewhere and take only layout coordinates. Threading a reference through every caller would spread the change well beyond this screen for no gain. The UI really does have exactly one preparation. Tests build their own object and bypass the UI, so the accessor is enough here.

The dialog callback needs care. `plat_pick_folder_async` may answer on another thread. The lambda currently captures only `purpose`, and I'll keep it that way and look up `preparation()` when the callback runs, not capture a reference at dialog time. If `renew_preparation()` has replaced the instance in between, a captured reference would dangle, while the lookup reaches the live object. Lookup-at-call still needs the accessor itself to be safe against a renewal racing the callback. I should check where renewal happens; probably only on the main thread at points where no dialog is pending. The class keeps its own `dialog_mutex` guarding `dialog_path` and `dialog_id`, so the hand-off into the main thread's poll works as before.

`handle_dropped_folder` keeps its early return for screens other than choice and ready, then starts a check on the shared instance. `space_suffices` still treats an unknown free size (negative), an installed game or a missing deck package as enough. The only difference is that the disk need now comes from the object, which lazily reads the disk-space numbers and marks "not read yet" with a negative build size. The comparisons in `draw_choice_body` and the footer keep their exact sense: the pick card for none or checking, the verdict card for failed, the folder cards otherwise, and the prepare button only for good or not_needed.

Elsewhere, the prepare module's sources move their definitions into member functions behind the accessor. The fixture drops its manual resets and owns a `Preparation` member. Other screens that touched these globals, such as the progress and stop-question views, need the same conversion, and I have to go through them so none still refers to a removed name.

Tests should pin two things down. First, a fresh `Preparation` starts with `dump_state` at none and with no live runs, so cases can't influence each other. Second, a check on a good copy driven through the object's poll functions reaches `DumpState::good`. For the screen itself, I'd check that a folder answer delivered through the callback after a renewal lands on the new instance.